The window size of 640×480 is written out separately in many places: the video capture, the main program, the effects benchmark, the fuzzer, several GL test fixtures, and the default arguments for reading back the frame buffer. If these copies ever disagree, the captured video, the screenshots and the tests stop matching what the window shows. The size should be defined once and used everywhere.

In the video capture code, a file-local kWidth and kHeight of 640 and 480 do two jobs: they build the "-video_size" string passed to ffmpeg, and they size the ReadBackBuffer call for each frame. The main program defines the same constants for SDL_SetVideoMode and SetupOpenGL. The benchmark does the same, and tests and the fuzzer use the bare literals. A window-matrices header already has kWindowWidth and kWindowHeight, but in a place unrelated to capture. I want one small window header that holds only those two constants. The window-matrices header and every other user include it.

For the capture file this is a rename: kWidth becomes kWindowWidth and kHeight becomes kWindowHeight. The local constants go away and the new header is included. The ffmpeg size string and the readback must come from the same pair, or the raw rgb24 stream would be framed wrongly. Keeping both on the shared constants guarantees that.

The present header's defaults for ReadBackBuffer and WriteBackBufferPng also need to use the constants. A test should check that the bytes written per frame equal width × height × 3 for the declared video size. The rendering tests need their fixtures switched over too.